Queueing mail takes recipients largely as they come. A malformed address goes into the queue: a leading hyphen, something that looks like an option, shell characters picked up from the alias file, a second @, an empty label, or a local part beyond ASCII. A host beyond ASCII is not put into its IDNA form, and a repeated address is sent twice. An empty recipient list is only noticed after a sequence number has been drawn. Attachments are not written with the text.

Every address should be checked, and the repeats dropped, before any number is drawn. A refused address should be reported with its reason, the entries should carry their attachments, and an attachment that cannot be read should be reported by its path.

Today the queueing function puts the header block at the start of the window's text, expands local aliases, groups the recipients by host and writes one entry per host. QueueResult reports the outcome through its Status: line breaks in a header, a refused alias file, no recipients, a missing sequence number, lock failures, and create or write failures for n.txt and n.wrk. Nothing looks at whether an address is one a mail server would accept. Repeated addresses stay in the list, and a host written beyond ASCII goes out unchanged. Whether there is anyone to send to is only found out after the sequence file has handed out a number, which is why the no-recipient case leaves sequence.seq behind.

I want to split the recipient work out and run it before drawing a number. It will expand the aliases, with each expanded address keeping the field of the entry it came from. It will check every address, turn a non-ASCII host into its IDNA form, and drop repeats, comparing the host without regard to letter case. A refusal needs more than a status, because the message box has to name the address and say why. So QueueResult gains a BadAddress status plus refusedAddress and reason fields. When the host is empty the reason should say that it has no host and HostName is not set, not repeat the checker's generic text. The text of an entry now comes from a message object that writes its attachments too. A failure there looks like a failed text write, so the writer asks the message whether an attachment failed. If one did, it reports CannotReadAttachment and fills attachment with the path. I also add entries, a vector of the numbers written, so the caller knows which entries exist; that needs <vector>. The comment on the function must describe the new order.

ReportQueueResult probably needs wording for the two new statuses, which I still have to check. The header dialog now keeps a host beyond ASCII exactly as typed, because encoding happens at queue time.

Tests should pin down several things. No-recipient and bad-address failures leave no queue files at all, not even the sequence file, and the text stays as typed. Each malformed form gets its own box text: a leading hyphen, an option-like host, a shell-laden alias, a second @, an empty label, and a local part beyond ASCII. "a@h" and "a@H" collapse to one entry, while "A@h" stays separate. An address typed by hand and reached again through an alias is sent once. A host such as bücher.example is written as xn--bcher-kva.example in the control file. An alias in the To header is listed as its member addresses.